A slide opened from a server cannot be exported to a TMAP file today. The builder only reads source blocks from the data files that sit beside the index, and a remote slide has only a local copy of its index. Users should be able to export a remote slide, or a region of it, just as they export a local one. A block that cannot be fetched must fail the export, so no file with holes is ever written. A damaged block should be handled the same way as a local block that does not decode.

The export should read the blocks it needs ahead of time where the source supports that, and it must work while the slide is still being viewed. Callers also need to know whether a build actually put its files in place, including a build cancelled part-way that still committed the tiles it had finished.

Separately, overview pixels should sit at the output position they stand for, whichever tiles or regions supplied them.

Right now `CQL_Engine::Prepare` opens the source's data files into `m_srcFiles`, and `RenderSourceRegion` decodes each paste with a local `CImageLoader` from those files. Nothing else can supply the blocks. A remote slide already has a block source (`IBlockSource`) that its loader thread reads through. So I'll let `CreateTmapFile` and `Prepare` take an optional `IBlockSource*`, defaulting to null so existing callers keep working. I'll store it in `m_blockSource` and route every decode through a single `ReadSourceBlock(paste, pixels)`. With no block source, that function does the existing `LoadJpgBlock` on the data files. With one, it builds a `TileNode` from the paste's file, offset and size (`SourceNode`) and asks the source for the block. The source may be read by the loader thread at the same time, so the builder must not assume exclusive access to it.

The block source reports three outcomes, and the build has to tell them apart.

- **Damaged:** I return false, exactly as a local block that fails to decode does, and the area is filled as uncovered.
- **Unavailable:** this means a failed transfer, and silently filling it would commit a slide with holes. I set a `mutable std::atomic<bool> m_sourceUnavailable` from inside the const worker path. The ordered writer checks it and fails the build with `KV_FILE_ERROR`.

The flag is atomic because many tile workers write it while the writer reads it.

There is also a colour detail. The block source decodes in the slide's red/blue order, but the builder keeps blocks as stored and copies the slide's red/blue flag. For 24-bit blocks from a source whose geometry has `redBlueSwap`, I therefore swap channels back after reading.

For prefetching, I'll add `AnnounceSourceBlocks(first)`, called as each tile job starts. It tells a source that fetches ahead which blocks the coming tile jobs need, but only once the jobs reach the end of what it was told before. A mutex-guarded `m_announcedUpTo` makes sure that only one worker issues each announcement. `ResetBuild` must clear `m_blockSource`, `m_sourceUnavailable` and `m_announcedUpTo`.

For callers I'll expose `Committed()`, backed by `m_committed`. A cancelled build that committed its finished tiles still returns a cancel code, so the return value alone doesn't say whether files exist.

The overview is reworked at the same time. Today each tile or region computes cell means of s×s pixels (with partial cells at the edges only when asked) and writes them into the overview at an offset. I suspect this is why overview pixels can drift from the output position they stand for: a D×D area that spans tiles gets averaged piecewise, or positioned per tile. Instead, each tile or region will produce an `OverviewShare`: per-overview-pixel sums and counts over the output rectangle it meets, computed from its output position, the step of its picture and the divisor. The engine accumulates these into `m_overviewSums` and `m_overviewCounts` and derives the pixels and mask at the end. Counts handle image edges naturally. `AddToOverview` and the `CellMeans` helper go away, and `TileOutput` and `RegionOutput` carry a share instead of their ad-hoc fields.

Tests should cover the following:

- A build through a block source produces the same file as a build from the data files.
- A source returning Unavailable for one block fails with `KV_FILE_ERROR` and leaves `Committed()` false.
- A Damaged block is filled like an undecodable local block.
- Red/blue-swapped 24-bit sources round-trip.
- `OverviewShareOf` over tiles that split one overview cell sums to the same value as the whole picture, including at the right and bottom edges.